Several test files each carry their own private copy of the same helpers: one that pumps the message queue until a condition holds, and one that launches a command-line tool and captures its output. The copies can drift apart. The tests should share one definition of each, with behaviour unchanged.

In this test file, an anonymous namespace defines dispatchUntil and runTool. dispatchUntil calls juce::dispatchNextMessageOnSystemQueue(true) up to 10000 times while the condition is false. It stops early when no message is pending and returns the condition's final value. runTool starts a juce::ChildProcess with wantStdOut, reads all output, and waits up to 60000 ms for the process to finish. It returns an empty string if the start fails. Another test file has an identical runTool, and a third has an identical dispatchUntil. Any change to a timeout or the loop bound would have to be made in every copy.

I'll move both helpers into shared support headers under veldmoran::test, include them, and pull them in with using-declarations so the call sites stay untouched. The bodies must move unchanged, so the 10000-iteration bound, the early break and the 60000 ms wait stay the same. The local drainMessages in the other editor test stays local. The build probably needs to put the support directory on the test include path, and that still needs checking. The existing tests stay unchanged and serve as the check that behaviour is preserved.